Commands that change the library as a whole, such as importing photos, selecting a photo, closing a tab and opening a project, write straight into the library and each decides for itself whether anything changed. Undoing them when a command fails relies on the service copying the photo count, selection and open tabs before every command, even commands that never touch them. Whole-library changes should be made and undone the same way per-photo edits already are: a failed command puts back exactly what it changed, and a command that changes nothing leaves the library unmarked.

Today `importPhotos` pushes each preserved photo onto `context.library.photos` and sets `context.changed` itself. `select` compares `library.selected` and searches `library.openPhotos` by hand, setting `changed` only when something differs. `closeTab` copies `openPhotos` and `selected`, edits them, and compares afterwards to decide `changed`. Meanwhile `Service::apply` snapshots the photo count, selection and the whole open-tab vector before running any handler, so it can truncate and reset if the handler throws. Per-photo edits already go through `Context::update`, which records the replaced photo in `replaced`. The library-level half of the rollback lives in `apply`, and each handler carries its own change detection.

I want a library-level counterpart to `update`: `updateLibrary` takes a callback that fills a `LibraryEdit` (photos to append, selection, tabs), starting from the current selection and tabs with nothing added. It compares the result with the library, returns if nothing differs, and otherwise records a `LibraryBefore` the first time, applies the edit and sets `changed`. A `restore()` on the context puts back both `replaced` and `libraryBefore`, and `apply` calls it instead of its inline snapshot. Another option is to keep the snapshot in `apply` and only tidy the handlers. But then every command, readers included, still copies the tab vector, and the knowledge of what to undo stays split from the code that makes the change. The edit struct also states what a whole-library change may do: append, and move selection and tabs. It does not remove or reorder photos, so truncating back to the recorded count is enough to undo it.

For this file, the import loop collects photos into `edit.added` inside one `updateLibrary` call. I must build `photoJson(photo)` before moving the photo into the vector. `select` just sets `edit.selected` and appends the id to the tabs if absent. The comparison inside `updateLibrary` replaces the hand-written `changed` logic, so selecting the already selected, already open photo still leaves `changed` false. `closeTab` erases the id with `std::erase`, falls back to the last remaining tab or resets the selection, and keeps its own `stateChanged` computation for layer views and armed masks.

Both `select` and `closeTab` used to hold a `const Photo&` across the mutation. I switch to copying the id first and calling `context.photo()` again afterwards. Once a library edit can append to `photos`, a held reference could dangle on reallocation. These two don't append, but the habit should not survive. `closeTab` reads `library.openPhotos` and `selected` after the update for its answer, so it reports the new state.

Edge cases: an import where every file fails leaves `added` empty and nothing changes, so `changed` stays false as before. If something other than `QuarelError` escapes mid-loop, `updateLibrary` never commits, and `discardUnlessSaved` still lists the copied folders for `apply` to discard. `restore` must undo `replaced` before truncating, and `libraryBefore` must be set only once, so two library edits in one command restore to the true start. `projectOpen` elsewhere also has to go through `updateLibrary`, since it appended directly and would otherwise escape the rollback now that `apply` no longer snapshots.

Tests should pin down these cases. A command that throws after `updateLibrary` leaves photo count, selection and tabs as they were, while earlier edits in the group survive. Re-selecting the current open photo does not mark the library changed. Closing the selected tab moves the selection to the last remaining tab, and closing the only one clears it. Closing an unselected tab keeps the selection. An import with mixed good and bad files appends only the good ones, in order.